Printing a fetched file seems to hold the caller until the print system decides whether it takes the job. With a slow or unreachable print system, everything waits on it. The job should be handed over and the caller should carry on at once. When the print system answers later, a job it accepts should pass silently. A job it refuses should not be printed, and the user should get the usual error box with the refusal's code and reason.

Today Print_Fetched_File probably waits for the printer's result before it returns. The existing FailedJobQueuesTheErrorBox test checks that a failure becomes a queued error box reading "(Print_Fetched_File) Error '…': … Due to this error, the EGC message might not be sent to the printer." That message and its queueing are worth keeping, so the report should stay as it is. Only its timing should move to the moment the print system answers, inside the answer's handler rather than around the call. A blocking call with a timeout would still stall the caller. The common-dialog printing path and the printer-list lookup get the same deferred treatment, so this fits one pattern.

The test printer has to be able to hold a job back. Silent keeps the answer pending, Waiting() counts pending answers, and Answer() delivers the current Failure. The test should pin down four things, and loop over both outcomes while clearing Jobs and Failure between them. After the call, exactly one job waits and no box has been queued yet. A later empty answer adds the job and says nothing. A later refusal such as code 482, "Destination \"Office\" is not accepting jobs", leaves no job and queues exactly one box with that code and text. That box should end in the same trailing sentence as the immediate-failure case.